The timing report prints candidate and level counts with wording that no longer fits. A winner's phase can now be settled from its estimate, so "last winners computed exactly for their phase" is wrong. Silent voices now get their own level count, and the report leaves it out, so the printed level figures no longer add up to the number of voices.

The report prints reuse.winners as the number of last winners computed exactly for their phase. Now that a phase can be settled from the bounded sums, as the correlation-estimate tests check with settledPhase, that counter probably only counts winners whose phase the estimate leaves open. The label should say that: phases of last winners left open. I'll keep the field name and the cast to long long, and change only the text. The level line prints levels.estimated and levels.computed. The level counts now also carry silent, and the tests expect estimated plus computed plus silent to equal the number of chains. Without a silent column the printed figures fall short of the voice count for any signal with silent voices. Folding silent into computed or estimated would misstate what the shortcut did, so I'll give it its own column, cast like the others.

I still need to check where reuse.winners is incremented, to be sure its meaning changed as I think. The output is informational, so no test covers this text. The counting invariant in MeasuredLevelsAreTheReferences already pins down the counts.